Several document tests build their matrix files from the same hand-filled parameter blocks. Each one restates the start at (5000, 2000), the 1:10,000 scale, and the layer-matrix extent and cell size. The repetition is noisy, and the copies can drift apart. The tests should get these common parameters from the shared document-test fixture and state only what differs, such as size, element width, layer count or height unit.

Right now the RmfHeights and RmfDisplay fixtures, and a couple of RmfDisplay tests, each zero-initialise a BUILDMTW or MTLBUILDPARM and then set Length, BeginX 5000, BeginY 2000 and Scale 10000. For plain matrices they also set Width, Height, ElementSize and ElementBytes. For layer matrices they set EndX 5500, EndY 2500, ElementSize 10, PowerBytes 1, a LayerCount and sometimes HeightBytes. The start and scale values are identical across the copies. I want two inline builders in the shared fixture header, which all these tests already include. One takes width, height, element size and byte width. The other takes the layer count and the height byte width. The header will need the mtr and mtl raster headers for these types.

I am keeping the builders narrow on purpose. Anything test-specific stays at the call site, because the helper returns a value-initialised block. RmfHeights still sets HeightUnit afterwards, and the quality-matrix test still attaches its own projection data. The layer test that used to leave HeightBytes unset relied on zero-initialisation. Passing 0 gives the same block, so its "no heights" meaning holds. PowerBytes stays fixed at 1 because every caller used that value. The existing tests that create these files and check heights, colours and visibility are the check: they should pass unchanged, which confirms the helpers produce the same parameters as before.